The test helper that reads back an exported .xlsx can pass when the export is wrong. It quietly returns nothing if unzip fails or an entry is missing. It only matches cells whose content fits on one line, so a cell whose text spans several lines is dropped without any sign. It also resolves shared-string indices, so it never checks the export's stated behaviour of writing every text directly into its cell. The helper should read exactly what the file holds, and it should fail loudly when the file cannot be read.

Today `entry` runs `unzip -p` and ignores both the wait result and the exit code. A missing workbook or entry therefore comes back as an empty byte array, and the assertions that follow only complain about missing cells, not about the real cause. I want `entry` to assert that `waitForFinished()` succeeded and the exit code is 0. The assertion should report the entry name and unzip's standard error, while still returning the output so callers behave as before.

`readXlsxCells` currently loads `xl/sharedStrings.xml` through the `texts` helper. It matches `<c ...>...</c>` with a regex that has no dot-all option, so any cell whose content contains a newline is silently skipped. When a cell carries `t="s"` it looks the index up in the shared string list. Because of that lookup, a test cannot tell whether the export wrote inline text or fell back to shared strings. The export is meant to write each text into its own cell, so the helper should take a cell's content at face value. If a cell is written as a shared-string reference, it then reads back as its bare index and the comparison fails, which is what I want.

So I drop the shared-string path and the `texts` helper. I make the regex `DotMatchesEverythingOption` and stop capturing the attributes, which moves the content to capture group 2. I wrap that content in `<c>` and read it with `readElementText(IncludeChildElements)`, which covers both `<v>` values and `<is><t>` inline strings and resolves entities. The tests that use this helper should still pin down the exact cell texts, including multi-line ones. They should also fail, with unzip's message, when the export produced no readable file.